Two tests in the kept-facts suite, EveryKindOfWriteLeavesWhatAFreshScanGives and WritesFarApartAreTakenInOneByOne, each end by checking that every read the page makes gets the same answer from the running program as from a program that opens the same folder fresh. That check is written out twice, word for word, so the two copies can drift apart and every new test that wants it has to copy it again. I want the check kept in one place that both tests use, with the same strictness and the same per-read failure messages as now.

In both tests the fixture first compares the kept relationships against derive_relationships of a fresh scan. Then it builds a second UserFolders, makes a state from it and opens the workspace at root() with open_workspace_blocking under ASSERT_TRUE. Then it runs every read through call() on state() and on the opened state, under a SCOPED_TRACE of name plus arguments, and does EXPECT_EQ on the two replies. The two copies are the same except for where the list of reads comes from. In the first test the list is built inside the loop body. In the second it is built before. Other files in this round get the same kind of cleanup, pulling repeated person-writing loops and mark gathering into one place each, so this fits that tidy-up.

I'll put the check in a protected member of KeptFactsTest, next to the existing helpers and before dispatcher_ and tasks_. It takes the reads as a const reference to a vector of name and arguments string pairs, the type both tests already build. The fresh UserFolders and opened state must stay local to the helper, because the point is a program that opens the folder now, after the writes. Reusing one opened state across iterations would check something else. A free function is not an option, since call(), state() and root() belong to the fixture.

One subtlety is ASSERT_TRUE inside a helper. It returns from the helper, not from the test, so a failed open now lets the caller's loop keep going. Before, it would have ended the test body at once. The failure is still recorded, and the following iteration simply reopens, so I accept this. I could add a check for fatal failure at the call sites, but that seems like more than this needs. The SCOPED_TRACE stays inside the helper's loop, so each mismatch still names the read that caused it. The comment in the first test about leaving achievements out because replies carry the clock is about the contents of the list, so it stays with the list, not with the helper.

No behaviour outside the tests changes. The suite should pass exactly as before, with the same assertion counts per read. The checks before the call sites, like the by_end_number comparisons, and the counters after them, updated_in_place against compared and scattered above zero, stay where they are.